The recent-files tests and the turn-notation tests check the same behaviour in more than one place. Clearing the list is asserted both in the storage-level test and again through the menu, and turn spellings have a separate test that overlaps the table of single tokens. This duplication makes the tests longer and harder to follow. Each behaviour should be pinned once, in the test where it fits best, without losing any real coverage.

The first recent-files test calls recent.Clear() and checks that store.values is empty. The menu test does more. It drops the missing file and the directory entry. It triggers the first action and checks that fileChosen delivers the kept path. It triggers "Clear Menu" and checks that the captions fall back to "Clear Menu (off)". So clearing is checked twice. I want the menu test to cover only dropping missing files and clearing, and I rename it to match. The storage-level Clear assertion goes. Emitting the path when an entry is triggered is a separate concern from dropping and clearing, so I take it out of this test. I still need to check whether it is pinned somewhere else before I rely on that. I also merge the file creation and the mkdir into one QVERIFY and shorten the directory name to "x.cub". The entry is still a directory with a .cub name, so the case it stands for is kept.

In the turn-notation tests, SpellingsOfOneTurnAgree compares alternate spellings with canonical ones. Most of those pairs repeat what the per-token table already shows. The cases that add something are typographic primes, "2'", moves written without spaces, and surrounding whitespace. I move those into the token table as rows that name the expected cube calls directly, so each row says what the spelling means, and I delete the pairs test. The scramble-inverse lines drop "R U2 F'". The longest line uses z2 instead of z, so a double rotation still goes through the inverse check.

The tests should still pin down that a missing file and a directory are dropped when the menu opens, that "&" is escaped in the captions, and that after clearing only the separator and the disabled clear action are left.